The volume notice sets the output volume to 0.5 on the window's thread when it loads, and again when its defaults are reset. That call is synchronous and can block on the sound server, which freezes the UI. The volume should be set off the window's thread. The statement under the heading should still say truthfully whether the volume was set, and it should say nothing until the sound server has answered.

Today viewDidLoad calls volume_.setSystemVolume(kDefaultVolume) and stores the result in volumeSet_. setLocalizedTexts then picks VOLUME_ADJUSTMENT_STATEMENT or VOLUME_NOT_SET_STATEMENT from that flag, and setDefaultValues calls setSystemVolume again. The mixer seam is synchronous and may wait on a sound server, so blocking the window's thread is the real problem. SystemVolume offers an asynchronous setter that takes a context object and a callback. I'll route both call sites through one helper that calls setSystemVolumeAsync with `this` as the context. Passing the context should let an answer that arrives after the notice is destroyed be dropped rather than touching a dead object, though how that works inside SystemVolume still needs a look. The callback records the result and sets an answered_ flag. The statement logic moves into a showStatement method that leaves the subheading empty until answered_ is true, so the notice never claims success before it knows. setLocalizedTexts calls showStatement too, so whichever of the two runs last draws the right text.

Any test that read the mixer right after loading now has to wait on the event loop. One waits until the subheading is non-empty. Another posts a marker request and relies on requests being answered in order. The tests should pin down several things: the subheading is empty before the event loop runs, and it shows the right statement once the mixer answers. The writes happen in order. A notice closed before its answer arrives causes no crash, and the mixer still sees its write. The start-up flow test needs the same wait before it checks the 0.5 volume. The header and the mixer seam's thread comment need updating as well.